The host's interrupt handling only tidies partial output files. The trial folder it makes to check that a folder can be created is not tracked, so a signal at the wrong moment leaves it behind, and a trial could even be made after the wind-down began. Also, when the process is ending, a temporary still stuck being created is left for its creator to delete, but that creator never runs again, so the file stays. I want trial folders removed along with the temporaries, none made once removal has started, and no half-created names left when the process ends.

Today `TemporaryFiles::create` registers a name as `Creating` before its `openat` and checks afterwards whether `removeAll()` ran in between. `removeAll()` sets `closed_` and takes the set of entries. It never waits on a create that is stuck in the file system. It leaves an entry that is still being created to that create, which unlinks the file itself when the call returns cancelled. That design is right while the process keeps running. Folders are handled elsewhere: `checkFolderCanBeMadeIn` calls `mkdtemp` and then `rmdir` with no registration, and `checkFileCanBeMadeIn` uses `mkostemp` and `unlink` the same way. An interrupt that lands between the make and the removal leaves a `.mattora-host` entry on disk.

There are two separate causes. The trial objects are not in the set that the wind-down empties, and the wind-down relies on creators that return. At the process's final end, a creator blocked in the kernel never comes back, so the file it eventually makes is never removed. I want a second entry point, `removeAllAtEnd()`, that also deletes the names still being created, while `removeAll()` keeps its present behaviour. Both go through one shared `remove(bool beingCreated)`.

For folders, I could add a second registry, but the existing create path already has the ordering I need: register the name, perform the system call, then check for cancellation. So I'll make `create` and a new `makeFolder` share a `make` routine with an `isFolder` flag. It calls `mkdirat` instead of `openat`. On cancellation it skips the close and unlinks with `AT_REMOVEDIR`. Each entry records whether it is a folder, so `discard` and the wind-down remove it the right way. `mkdtemp` cannot be used, because the name has to be registered before it exists on disk. I'll add `uniqueName`, which builds the name from `getrandom` output, and the folder check will retry on `EEXIST` for a bounded number of attempts. The file check can simply use `ReplacedFile::create` against the temporaries and never commit it. Then `checkLog` and `listFrames` need the `TemporaryFiles` passed through to them, and the callers of those functions still need a look.

There are a few edge cases. `discard` on a folder must remove it at once, not at wind-down. Once `closed_` is set, `makeFolder` must fail with `ECANCELED` and create nothing, the same as `create` does. With `removeAllAtEnd()`, the stuck create's file must already be gone while the create is still held. With plain `removeAll()`, it must still be present at that moment and gone once the creator returns. In both cases the set ends empty and committing a kept file fails with `ECANCELED`.

In the existing removal test I'll make a trial folder and a discarded one. I'll check that the discarded folder is gone immediately and the trial folder is gone after `removeAll()`. I'll also check that a late `makeFolder` returns false with `ECANCELED` and leaves no "late" folder.

The stuck-create test becomes a loop over both removals. Each case carries a `leftToItsCreator` expectation, which is compared with what the held open's handler sees for `held/stuck.partial` while the create is blocked. Every case starts from `fs::remove_all(root_)` so that they stay independent. The 60-second wait stays only as a bound, so that a removal that does wait cannot hang the test. The failure message now names "the removal" rather than `removeAll()`.